The write thread splits each queued block into write calls bounded by the port's write time-outs. When a time-out cuts a call short, the thread simply carries on with the rest, so the time-outs have no visible effect. They only add deadline bookkeeping and wakeups. Sending should stay the same, waiting for room as the line drains, with only the code that produces no observable behaviour taken out.

Right now WriteBlock loops over the request and calls WriteOnce for each remaining slice. WriteOnce uses WriteTotal to compute a deadline of multiplier times count plus constant, writes until the slice is done, and polls for POLLOUT with that deadline. When the poll returns with no revents, it reports a partial write and returns Step::Next. WriteBlock then adds the written count to its offset and calls again, starting a fresh deadline for the shorter remainder. So the write time-outs never fail a request or return early to the caller. They only break one long wait into a series of shorter ones. The deadline arithmetic, the revents == 0 branch and WriteTotal all exist for nothing.

I'll fold WriteOnce into WriteBlock: a single loop that writes, and on a short write waits for POLLOUT with std::nullopt as the deadline. Failures from Wait and from IoStatusFromRevents still return as before. Because the wait has no deadline, the zero-revents time-out branch goes away. I'm not adding a deadline that ends the request, because that would change what callers see.

WriteOnce leaves the class declaration. WriteTotal leaves the timeouts header and source, and the header comment needs to say that the write time-outs are still stored but don't change how the thread sends. Its test goes, along with the write half of the wrap-around test. The read half stays. A test should check that a block larger than the free room is delivered in full and in order, whatever the write time-outs are set to.